The fake HTTP service used in tests drops a client that connects and then takes a couple of seconds to send its first request, which a program on a loaded machine may do. Such a client should still get its answer, as it would from a real service that waits about a minute, so tests do not fail spuriously under load.

Right now the constructor sets the keep-alive timeout to 1 second so idle keep-alive connections release their worker quickly and the server stops fast when a test ends. The catch is that httplib uses that same keep-alive wait for the first request on a fresh connection. So a client that connects and then stalls for more than a second before writing gets its connection closed, and no answer comes back. I'll raise the wait to 60 seconds, put it in a named constant, and write a comment explaining that it covers the first request too. I won't look for a separate first-request timeout, because the library treats the two as one. The ClosedAfterEachAnswer path still sets the max count to 1 as before. The cost is that idle keep-alive connections now hold a worker for longer, and shutdown may be slower. I still need to check how the stop path handles that, and whether kWorkerThreads is enough.

For the test, I'll open a raw socket, connect, sleep about 2.5 seconds, send a GET with Connection: close, and read until EOF. It should assert a 200 status line and the body "ok".